The colour settings file is loaded by reading the whole file into memory, however big it is. It holds only four small colour numbers. A huge or padded scolor.dat should not be read whole at startup. Only its start should be read, and its colours should still apply as written.

Right now ReadTextFile streams the entire file through an ostringstream via rdbuf, so LoadColorSettings pulls in everything the file contains. That includes a file of megabytes. The parser only needs four colour numbers at the head, so most of that read is wasted. I want to add a byte limit parameter to ReadTextFile. It will read at most that many bytes into a preallocated string and then trim the string to gcount. The in.bad() check stays, and so do the regular-file check that keeps directories out. Capping inside the read is better than reading everything and truncating afterwards, because the point is to avoid the allocation in the first place.

LoadColorSettings uses a limit of 4096 bytes, and it must pass that limit at both call sites, including the reread after writing defaults. Other callers of ReadTextFile probably exist and need a look so each gets a suitable limit. The test should write valid colour lines followed by a megabyte of padding. It should then check that exactly 4096 bytes come back, with the colour lines intact at the front, and that the screen attribute reflects yellow on blue.